The saved-article file a reader thread writes before decoding has three problems. A newsgroup name such as "..", ".", an empty name, or one containing "/" or "\" is joined straight onto the data directory, so an article could be saved outside it. When the group directory cannot be created, a path is still returned. Deleting or decoding the saved article while it is still open for writing can act on a half-written or still-open file. Saving should be skipped for such names, should fail cleanly when the directory cannot be made, and should always work on a closed, complete file. The header should also document the threading rules.

Today setGroup joins the data directory with the group's name without checking it. path() creates the group directory and every missing parent, then appends the article number. It returns empty only when the group directory is empty or the number is negative. decode() opens path() for reading even if the writer still holds the file, so buffered lines may not be on disk yet. discard() deletes the file at path(), which may still be open. Because path() creates directories, discard probably also makes folders as a side effect just to delete a file.

My plan is for setGroup to leave the group directory empty for "", ".", "..", or any name with "/" or "\". Every later step already treats an empty group directory as "nothing to save": path() returns empty and openForWriting logs its failure. I am rejecting these names rather than sanitising them, because a cleaned name could collide with a real group. path() should also return empty when creating the directory fails. I will add a private filePath() that builds the same name without creating anything, so code that only needs the name, such as deletion, does not touch the disk. decode() and discard() will close the file first. closeFile() only resets the pointer, so closing twice is harmless. I will also write down the threading rules in the header: only the owning reader thread changes the object, the monitors read the subject under its mutex and the counts as atomics, and decode runs under DecodeLock.

Tests should check that each rejected name gives an empty group directory and an empty path, and that an ordinary name still works. They should check that path() is empty when directory creation fails, that decode sees every line written without an explicit close, and that discard removes an open file without creating directories.